When the works catalogue contains a work whose id is a path, or a work with a photo whose stored name would be a path, the sync still keeps that work in the works data files. It marks its covers and photo sizes as failed and adds them to the failure list, where they reappear as retries on every run. Such records are not real works. They should be left out of the data files completely, each one logged once, and nothing of them should be fetched or written. That way the failure list shows only genuine download failures.

At present a work with the id "../escape" is written into -6images.dat at index records.size(). Its two covers go to errorimgs.txt as failures, under a path that still contains "imagedatas/../escape". A work whose photo would be stored as "2250_ev\il_p.jpg" under folder 900 has its three sizes listed as failed as well. So the failure list holds eight entries: d2's three sizes, the escaping work's two covers, and the refused photo's three sizes. Only the first three are downloads that actually failed. The others are names the storage layer refuses. Recording them as failures makes them look retryable when they never will be, and the data files keep advertising works that cannot exist on disk.

I want these records refused at record level, before anything is written. A work whose id is unsafe, or whose images_webps entry has an unsafe name, is skipped along with its whole record. The skip is logged as upload_works_record_skipped with its index and reason: reason=id_unsafe for the bad id, and "images_webps element name_unsafe" for the bad photo name. This follows the same record-skipping approach used for films, price-list packages and shop types. I considered keeping the record and only blanking its unsafe fields, but a work without a usable id or photo name is meaningless to the UI. Dropping it is also more consistent with the rest of the sync.

The test should check several things. -6images.dat holds exactly records.size() entries. Each skip line appears exactly once at its index. Nothing is requested from /media/evil/cover.jpg. Neither the escape folder nor imagedatas/900 exists, since the refused work's folder is never created. The failure list drops to d2's three sizes. The details file should still name d2 as "108_d2.jpg", and the retry of the failed photo on the next run should keep working unchanged.